When a document is converted to a code page that has no form for one of its characters, for example a ☺ going to ISO-8859-1, the converter writes its substitution byte 0x1A in that character's place. XML forbids that control character, so the operation reports success and leaves a file that no longer parses. The conversion should fail with a clear error, 38X45 / KELQ055E, and must not produce a broken document. Characters the target encoding can hold must still convert as before.

Today `fromUtf16` calls `ucnv_fromUChars` with whatever from-Unicode callback the converter carries. ICU's default callback is substitution. An unmappable character therefore becomes 0x1A, and the status records no failure at all. Callers see success and write the bytes out. Both document re-encoding and `convertBufferQuarnToApp` go through this helper, so fixing it there covers both paths.

I plan to switch the converter to `UCNV_FROM_U_CALLBACK_STOP` for the duration of the call. Any unmappable character then produces a real ICU error (U_INVALID_CHAR_FOUND), which the callers probably already map to their ICU failure state. Afterwards I put back the previous callback and its context, because the converter may be cached or shared. I use a separate error code for the restore so it does not overwrite the conversion result. If setting the STOP callback itself fails, I return 0 with that error.

I could scan the output for 0x1A instead, but that would be wrong. 0x1A can be legitimate in other uses, and the converter's substitution byte differs between code pages. U_BUFFER_OVERFLOW_ERROR reporting is unchanged.

The test should pin down several things:
- The re-encode call gives "<failed>", state 38X45, and a message starting "KELQ055E".
- `convertBufferQuarnToApp` returns -1 with the same state and message.
- A string with café alone still re-encodes to ISO-8859-1 with é as byte 0xE9 and the encoding declaration added.